Failure records currently put the message and the failure details together in a way that can fail when the message itself contains braces. Callers also have no single way to write a message with multi-line details to both the console and the file sink. I want one consistent helper for this. The message should be written literally, and empty details should give the message on its own.

Today the header offers `failure_details`, which turns an exception into "<kind>: <description>". Each caller is then left to join that text onto its message and hand the result to spdlog itself. If a caller passes the joined text as the format string, any brace in the message or in the exception text breaks formatting or changes the output. Building the string at every call site also invites small differences in layout. I'll add one function, `log_with_details(logger, level, message, details)`, that writes a single record in both sinks. The message comes first, the details go on the following lines, and the message is always treated as plain text, never as a format string. Keeping it to one record means the console and file stay aligned, and an empty `details` writes the message alone. I'll also state in the header that the kind is the demangled type name, and include `<exception>` there, since the header names `std::exception` directly.

The implementation still needs writing, and existing callers probably need to move over to it. Tests should pin down four things. A message containing "{}" must come out verbatim. Empty details must leave no trailing newline or blank line. Multi-line details must appear in both sinks as a single record. The kind must read as the demangled type, for example `std::runtime_error`.